Right now a book's name, author and cover are never taken from the site's contents page. Sources should be able to give optional patterns for them, so that exported books get these details and a cover picture even when the user does not supply them. `source check` should also print what each pattern finds.

Today CutContents only pulls chapter rows out of a contents page. The page usually also names the book, its author and a cover image, but nothing reads them. So an export has nothing from the contents page to fill a missing name or author with, and it has no cover. I plan to add three optional patterns to SourceContents and a separate cutter that takes group 1 of the first match of each. I am keeping it apart from CutContents because the facts apply only to the first page of a book, while the chapter cutter runs on every joined page. The fetch callback can then call it once, guarded by a flag.

Edge cases. A pattern can be empty, or a page can have no match. Both must give an empty text, not an error. If a scan is cut short by the limits, any first match it found is still usable. Name and author are cleaned and turned into program text. The cover also needs its entities decoded, and then it is resolved against the page's final URL, so that a relative address becomes absolute. An empty cover should stay empty and not resolve to the page address.

Tests should pin down:
- first-match group 1 is used;
- an empty text comes back when there is no pattern or no match;
- a relative cover address is resolved;
- encoding is handled for non-UTF-8 sources.

The export side and the check command consume these facts and still need a look.